When the receiver is lost, the first status-bar pane shows "Receiver lost: …" followed by the cause and a retry count. At the window's normal width that line is too long. It gets clipped, and the retry count, which is the part that shows the session is still trying, is cut off. The pane should show the retry count in full, shorten only the cause, and still keep the complete text available.

Today buildStatusBar creates all three panes as plain QLabel objects named pane0 to pane2. The other two panes are sized from the width of "00:00:00". Pane 0 carries the status message, and a QLabel simply clips text that doesn't fit, so a long cause pushes the trailing " (retry n)" out of view. Calling elidedText once before setText would lose the full text and would go stale on resize. So I want a small label subclass for pane 0 only. It keeps the full text() and works out a shownText() that fits contentsRect().width(). It shortens the middle cause part, keeps the leading "Receiver lost: " and the " (retry …)" tail intact, and recomputes when the pane resizes. Panes 1 and 2 stay QLabel.

paneText(0) probably reads text() and should keep returning the full string, which the existing test assertions rely on. The test should wait for " (retry ", find the StatusPane named pane0, and confirm the full text really overflows, so that something is actually being shortened. It should then check that the shown text keeps the prefix, ends with the full retry tail, and fits within the pane's contents width.